The fake bidding sites used to test the connectors always write a keyword row's status, position and bid cells as bare contents inside their td tags. The pager's count line also never has a label of its own in front of it. Real sites sometimes wrap these contents in extra elements, row by row, and add labels before the pager. The connectors are never tested against that. The fake sites should be able to spell these cells and the pager the same way when a site's spelling asks for it, so parsing that depends on flat cells gets caught.

Right now keywordRowLocked builds the row by plain concatenation. The status cell holds the literal "Active", the position cell holds the position text, and the bid cell holds a "$" followed by bidCell, which is the bid input plus the hidden "old_" input unless hiddenInputFirst is set. Only the row start tag and the keyword cell go through fakesite helpers that consult m_spelling and the row index. So a spelling can vary the keyword cell per row but not its neighbours. In listingPageLocked the pager div starts straight with pagerWords("Page N of M"), and there is no way to put a label element in front of it.

The shared fakesite helpers are growing a Cell enum (Bid, Position, Status) and a cellContents function that takes the contents, the row index and the spelling, and returns what goes inside the cell's tags. I route all three cells through it with the same index that rowStartTag and keywordCell use, so a row's spelling is applied consistently. For the pager I add nestedPagerLabel("Bids", ...) before the count words; it returns "" unless the spelling nests pager labels. Doing this through the shared helpers, not inline markup here, keeps the other fake sites' bid and listing pages and the account manager page spelling their cells the same way.

Only the contents are wrapped. The td tags and their classes (st, pos, bid) stay fixed, so a connector that finds cells by class still finds them. The bid wrapping has to enclose both inputs, so I wrap the whole bidCell after the hidden input is appended. A test should check that with the default spelling the page output is byte-for-byte unchanged. It should also check that with nesting spellings a connector still reads the position and bid and still posts the old value.